When a user types a line in raw console mode, the input is capped at the width of the terminal. A long answer cannot be entered, and a long prompt leaves little or no room. The user should be able to type past the edge of the terminal. The line should scroll so that the end of the text and the cursor stay visible, with a sign that more text lies to the left. A long prompt should be shortened so that the typed text always keeps some room. A resize should redraw the line correctly.

Today the raw input path reserves space from `console_width()` (four bytes per column plus four), and it echoes keys one by one. Nothing can redraw the line once it is wider than the terminal. With auto-wrap off, the cursor stops in the last column. The display module offers `console_visible` for clipping to a column budget and `console_last_char` for stepping back one character, but nothing builds a whole line. I want one pure function, `console_edit_line`, that returns the bytes for a complete redraw: CR, then the prompt, then the text, then erase-to-end. It also reports the cursor column. Keeping it pure means the input loop only has to write the bytes and store `console_column`, and I can test it without a terminal.

The rules are as follows. Keep the last column free for the cursor, so the limit is width−1 and clamped at zero. If prompt and text fit within that limit, draw both whole. Otherwise cut the prompt so the text keeps at least `CONSOLE_EDIT_MIN_COLUMNS`, or the whole limit when that is smaller. If the text still does not fit, walk back from its end one whole character at a time with `console_last_char`, so wide or multi-byte characters are never split. Put a '<' in front only when at least two columns remain. I also need a `console_columns` helper.

Tests should pin down several cases: the whole-fit case; prompt truncation; the '<' marker with a tail that never ends mid-character; a room of 0 or 1; a width of 0; and a null cursor pointer. The input loop still needs a look to confirm that resize events trigger a redraw.